The demo's report is written for people to read. Scripts that compare runs across scenes or graphics APIs have to scrape free-form text to get the key figures: the library's miss counts, its drawn-to-visible ratio, and its frame time against the other modes. We need one stable, parseable line per run, always printed last.

Today WriteSummary prints per-mode medians, 95th percentiles and the ratios between modes as prose. The wording and ordering suit a reader, not a parser. I am adding a declaration to this header for a single key=value line, and I am documenting its fields in the comment so scripts can rely on them. The fields are model, entries, frames, the library run's summed strict (late) and repeat misses, the median drawn/visible, and the library's median frame time over frustum, pvs and draw-all. I am not extending WriteSummary, because its output is for humans and should stay free to change.

Any figure whose run is missing prints "-". That keeps the key count fixed. No scene has a pvs mode yet, so lib_over_pvs is always "-" for now. A zero base median also gives "-" rather than a division by zero. main has to call this line after the summary and after the optional validation-error count. A test should pin down the exact key order, and "-" when the library run or a base run is absent.